Hourly radar products that are dry over most of the grid are often packed with GNU tar --sparse, and the importer needs to read such archives whole, plain or gzip-compressed, and hand each product on byte for byte. The holes in these members are filled in as they are read, much like inflated bytes, so a month of dry hours should not be refused as waste. To pin this down, tests need a way to build sparse archives like GNU tar writes them.

The test-data generator can only write plain members today. It has Tar, which runs each member through Header, and TarHeader, but nothing that writes GNU's sparse form. I am adding a sibling next to Tar that writes the old GNU type 'S' member. It reuses Header for the member with the stored size, changes the type byte to 'S' and the magic to "ustar  ", and writes a two-region map at offsets 386, 398, 410 and 422. The first region starts at 0 with length head, and the second starts at tail and runs to the end. The real size goes at 483. Because the header has changed, the checksum must be computed again: I fill it with spaces, add up the bytes and write six octal digits. I choose the hole as the longest run of all-zero blocks, never counting the first or the last block, so both regions hold data. If a member has no such run I throw, so a test never gets an archive that only looks sparse. Size zero is probably not a sensible input here, because the last-block arithmetic assumes at least one byte.

On the reading side, TarReader gets the stream's inflated flag and reports member.sparse. The importer treats a sparse member like inflated bytes, passing stream.inflated || member.sparse. The test builds three days of hours that are wet only for y < 60. It asserts that the archive stays under 120'000 bytes per member, then imports the archive plain and gzipped. Both runs should give a summary of 72 imported products, and the last product must come out byte for byte.